Keyboard handling in the dialogs is patchy and inconsistent. The options, result and new-game dialogs each answer Enter and Escape on their own. Help answers only Enter. The quit confirmation and the top-ten list ignore keys entirely. Nothing in any dialog can be reached by keyboard: you cannot move between the switches, speed cells, level and mode boxes or buttons and press them. Every dialog should take Enter as its default button and Escape as its cancel or close. Focus should move through the controls in reading order, and keying a box in options should behave exactly like clicking it.

Today OptionsDialog overrides OnKeyUp to call Ok on Enter and Cancel on Escape, and that is all the keyboard does there. The radio groups and the speed bar only react in OnMouseUp. There, after DialogScreen::OnMouseUp returns a hit control, the bar gets OnControl, and whichever level or type box was hit gets CheckOnly. ResultDialog and NewGameDialog duplicate the same OnKeyUp, and HelpDialog has its own Enter-only one. They all share kKeyEnter and kKeyEscape in the dialogs header.

I'd rather the base DialogScreen own keys once. Each dialog names its default and cancel buttons with SetKeyButtons and gives a focus order with SetFocusOrder, and the scattered OnKeyUp overrides and key constants go away. Patching each override to add Tab would only multiply the copies. For options, the order follows the dialog top to bottom: switches_, then the speed bar's Cells, then levels_, types_, ok_ and cancel_. The catch is that a box toggled from the keyboard must keep the radio groups exclusive and the bar in step, just as a click does. So I'll pull the post-click logic into a private FollowBox. OnMouseUp and a new OnControlKeyed override both call it, and OnControlKeyed lets the base handle the press first. FollowBox has to tolerate controls that belong to no group, such as the switches or the buttons.

Help and top-ten use close for both keys. The result dialog starts focus on its edit field. Tests should pin down that Enter and Escape work in the quit, new-game, help and top-ten dialogs. They should also cover that keying a level or mode box leaves exactly one checked, that shift-tab walks backwards, and that the focus ring appears in the picture.